The host-services interface mixes two audiences. The tasks and the protocol object need message boxes, waits, progress and cancel. The property pages alone need file dialogs, the print dialog and starting detached commands. Because of this, the command-line host and the idle-forwarding double both carry stubs and answer fields they never use. The page-only services should live apart, so non-page hosts no longer implement them and the pages still get them.

Today IHostServices declares GetOpenFileName, GetSaveFileName, RunPrintDialog and StartDetached as pure virtuals. Every implementer has to supply them. CCliHost returns its openFileAnswer and saveFileAnswer fields for the two file dialogs, a null canvas for printing and false for StartDetached. The idle-forwarding double just returns cancelled or false. Only the pages call these methods. In this query-printer page, OnPrint, OnSave and StartHelper go through Host() for them. So the interface is wider than the tasks and protocol need, and that is the root of the dead stubs.

I'll move those four methods into their own seam, seams/page_services.h, and drop them from IHostServices. I'll add a pages reference to PageContext next to host, and a Pages() accessor on the page base. I'm choosing not to give IHostServices default implementations, because that would keep page concerns on the shared interface. QtHostServices and FakeHost inherit both interfaces, so one object can fill both context slots. Every page call site moves to Pages(): this file, the firmware page and the commands-stats browse. Whatever builds a PageContext now has to pass the pages reference, and those places still need a look. Tests should pin down that the print, save and helper paths reach the page-services double, and that a cancelled dialog still returns early.